The option groups form asks for an insertion position, but its only caller always passes zero, so the argument says nothing. The groups should simply go at the top of the options page layout. Separately, when the option rules show or hide controls on their own, the editor's height should refit.

Today TOptionGroupsForm takes a page, its QVBoxLayout and an int position. After building the groups, it inserts each one from Groups() at position++. The header promises insertion "at `position` onward", but TLoopDeviceOptionGroups passes 0. I am dropping the parameter and starting a local counter at 0 just before the loop. The groups then land at the top of the layout, in the same order as before, and that is what the header comment will say. I am not keeping the argument with a default, because a knob nobody turns only invites misuse. The header declaration and the one call site in TLoopDeviceOptionGroups change with it. I should also search for any other callers.

In the device manager, FitHeight runs only at the end of ComputeVisibility. When ComputeEnablings runs by itself, the rules can show or hide option controls without the height being refit. I am moving the FitHeight call into ComputeEnablings, after the tab visibility updates. ComputeVisibility still reaches it, because it calls ComputeEnablings. A test should check that the groups appear at the top of the options page in Groups() order. It should also check that the height refits after ComputeEnablings is called on its own.